The Caching Preferences dialog is a bare form today. Each figure sits behind one run-together caption such as "Bars: (minutes.)" or "Hot Lists: # of Items per list.", and there is no way to nudge a value up or down. The dialog should read the way its users know it. "Bars:" and "T&S:" each get a separate "minutes." label. The hot-list and formula figures sit in "Hot Lists" and "Formulas" boxes. Each figure has up-down arrows that stay within its valid range. A value typed outside that range must still reach OK's existing check and its message. The About box's picture should also sit 8 pixels from the top once laid out.

Right now `CCachingPrefsDlg` builds a `QFormLayout` with four plain `QLineEdit`s, `m_bars`, `m_timeAndSales`, `m_hotList` and `m_formulaBars`. Each row has a single caption that packs the unit or the group name into the label text. There are no arrows, no group boxes and no separate unit labels. OK's validation works on those four edit pointers, and an existing test already checks that it validates in order and stores nothing when refused.

I mean to build each figure with the project's `CUpDownEdit`, giving it an edit id, a spin id, an arrow range and a wide typing range of -99999 to 99999. A plain `QSpinBox` would be simpler, but it would clamp or reject typed text. That would quietly remove the out-of-range messages OK reports today. Keeping a free `QLineEdit` inside the control lets me point the four members at `Edit()`, so the OK path probably needs no change. The ranges are:
- Bars (1085/1246): 1 to 60
- T&S (1086/1247): 1 to 5
- hot-list items (1050/1248): 1 to 500
- formula bars (1049/1250): 0 to 100

Bars and T&S go in a grid with a leading label, buddied to the control, and a trailing "minutes." label. The other two each get a `QGroupBox` with a single row. The "T&S:" label has to be written with a doubled ampersand so it shows a literal ampersand rather than a mnemonic. Its `text()` therefore reads "T&&S:", and the test must compare against that. I still need to confirm that `CUpDownEdit` names its children by their numeric ids, since the test looks them up that way. The About box constructor also needs a look at its margins so the picture lands 8 pixels down.

The new test should collect every `QLabel` text in creation order and every group-box title. It then takes each id pair, sets the edit to the low bound and steps down, and sets it to the high bound and steps up, expecting the text not to move past the range. That pins the arrow limits without touching typed values, which the existing refusal test still covers. For the About box, I call `adjustSize()` and activate the layout, then check that the top of `m_picture` is 8.